The `day` and `stats` commands of the command-line tool read a user's bare rotation and ignore the exceptions recorded on top of it: days of leave, changed duties and extra shifts beside the usual one. `day` therefore shows a duty the person is not actually working and says nothing about the change. `stats` counts leave days as rotation duties and misses extra shifts. Both should follow the schedule as it really stands once exceptions apply. `stats` should list leave kinds separately and, like other commands, print JSON when given `--json`, so scripts can use the numbers.

Today both commands load a `TShiftUser` through `LoadCliUser` and ask `GetDutyName` for each serial date. That gives only the cyclic duty. `CmdDay` prints it, or "（无轮班）" when there is none. In JSON it appends `user` and `duty`, with `duty` null when there is no cycle. `CmdStats` walks the range and counts each day under that single name in one vector of `TDutyCount`, which holds days, statutory holidays, other days off and make-up workdays. It writes tab-separated rows only. Exceptions never enter the picture because the old loader has no notion of them.

The schedule layer already resolves a day: `TUserSchedule::Day` returns a `TResolvedDay` carrying the exception `Kind`, the day's `Duty` and any `Extras`. So I switch both commands to `LoadCliSchedule` with an `std::optional<TUserSchedule>` and ask it per day. I won't patch exceptions into the old `GetDutyName` path. That would duplicate the resolver, and the CLI would drift from whatever the GUI shows through the same resolver, probably. The text helpers `DayDutyText`, `DayLeaveText`, `DayHoverLines` and `NoDutyText` come from the schedule's day-text module, so the wording matches the rest of the program.

In `CmdDay` the duty line needs care. An empty duty can mean the user has no rotation, or that an exception left the day without a duty. I tell them apart by `Kind != TExceptionKind::None`: the first case keeps "（无轮班）" and the second shows `NoDutyText`. After that line comes one "调整" line per entry from `DayHoverLines`. In JSON, `duty` becomes `JsonOrNull` of the text, and the change fields come from `DayChangeJson` before the closing brace. The user is still loaded before anything is printed, so a load failure prints nothing.

In `CmdStats` the counting moves into a small `TDutyCounts` class. It keeps rows in first-seen order and uses a linear search, as before, since a cycle has few kinds. I keep two of them: duties and leave. A leave day counts under its leave text in the leave table, and any other day counts under its duty name, the empty name when it has none. Every extra shift also counts under its own name in the duty table. One consequence is that the duty table's day total can exceed the number of days in the range when extras exist; that is intended, since each is a shift worked. Text output prints duties first, then leave, with the same columns as before.

JSON output is an array of objects keyed `duty` or `leave`, followed by `days`, `statutory`, `otherOff` and `makeUp`, with an empty name given as null. The separator trick has one edge to watch: with no rows nothing was opened, so the closing line must print "[]" rather than a lone "]". The command table entry for `stats` probably needs the JSON trait now that commands declare `--json` support, and that still needs a look. `user->Day` is dereferenced without a check, which relies on `LoadCliSchedule` filling the optional whenever it returns `kExitOk`.

Tests should pin several things. For `day`: a leave day shows the leave change line, an emptied day shows the no-duty text rather than "（无轮班）", and a user without a rotation still shows "（无轮班）"; the JSON form of each should also be covered. For `stats`: leave rows come after duty rows, extra shifts add to their duty's count, and the JSON array is well-formed for both an empty result and a populated one.